The status bar panels in the main window are cut off. Their widths were sized for a smaller Windows font, so under the Japanese UI fonts used here the usual panel texts do not fit: the line/column/byte/error counter, "変更済み", the doctype name, the encoding, and the "coloring in progress" message. Each panel should be wide enough to show its longest normal text in full.

Right now BuildStatusBar creates seven QLabels and gives each a fixed width straight from kStatusWidths. Those numbers were tuned for a narrower Windows face, so with the wider Japanese glyphs the fixed width clips the text. I'd rather keep the fixed widths than let the labels size themselves. A fixed width stops the bar from jumping around as the counters and mode text change. So for each panel I pick a representative longest string: the position line with maxed-out digits, "変更済み", "XHTML 1.0 Transitional", "Unicode", and "色分け処理中". I measure it with the label's own fontMetrics().horizontalAdvance, add 12 pixels of slack for the frame and margins, and use the larger of that and the existing kStatusWidths entry. That way no panel ever gets narrower than it is today.

The last two panels have no known text, so their measured width is just the padding, and the table value wins. This needs `<algorithm>` for std::max. A test should check that each panel's width is at least the advance of its sample string, and never less than kStatusWidths[i].